When a calculation fails, such as an impossible time of day like '24:00', the error text is English, yet it ends up in the Polish error report that users read. These messages should be in Polish, and the tests should pin down the exact wording.

Today the test for DataiGodzina with an hour of '24:00' only checks that some calc::CalculationError is thrown. The message itself, "'24:00' is not a valid time of day", goes unchecked. The record loop probably copies that text into the error report, which is otherwise Polish, so a user sees English mixed in. I am rewording the calculation errors in Polish: the time-of-day error, the date-range error, the year-range error and the money overflow errors. Other modules are getting the same treatment.

EXPECT_THROW cannot look at what() and would let the English wording back in without failing. So I use a try/catch instead. It calls ADD_FAILURE if nothing is thrown and compares the exact string "'24:00' nie jest poprawną godziną (GG:MM)". The string goes through the _w literal, like the source does, so the bytes match. The test also still checks that the run log stays empty.